The public curve-computing functions in the kelo namespace are named in lowerCamelCase, for example computeLowPass, computeHighPass, computeBand, computeChannel and evaluateSections. The rest of the public API is expected to use UpperCamelCase for free functions. These exported entry points should be renamed to match, so callers and tests see one consistent naming style. Their behaviour must not change.

The filter-curve file defines computeLowPass and computeHighPass. Each builds a SectionPair through crossoverSections and passes both sections to evaluateSections. computeBand passes a single bandSection along with an empty second section. These are public and declared in the header with doc comments. evaluateSections is declared next to PowerAccumulator, and the channel code calls it directly. The helpers crossoverSections and bandSection stay as they are. This is purely about the naming convention for exported functions, so I'm renaming these public ones: ComputeLowPass, ComputeHighPass, ComputeBand, EvaluateSections and ComputeChannel.

A rename has to reach every declaration and call site at once, or the build breaks. That covers the headers, the section-evaluation implementation, and computeChannel, which becomes ComputeChannel and is the caller of the low-pass, high-pass and section functions. computeEqualizer calls computeBand, so that call needs updating too. Whether computeEqualizer itself gets renamed still needs a look. The tests that call computeBand and computeChannel need the new names as well. The existing numeric expectations should pass unchanged, and they are what pins down that behaviour hasn't moved.